The iOS dock-port end-to-end test starts the daemon with only the fake iOS library. Any other device library the daemon needs may therefore come from the host machine, so the test's result depends on what is installed there. The test should run fully isolated from host libraries. When the daemon fails to stop cleanly in the device tests, the failure should also show the daemon's error output so it can be diagnosed.

In IosPhoneDetailsOnItsDockPortUntilUnplugged, the call `start(true, {"ios"})` enables device details but swaps in only the fake iOS library. I expect the daemon probably also reaches for libmtp when it enables device details, and in this test that would resolve to whatever the host provides. That makes the test depend on the host. It can crash or behave differently on a machine with a real libmtp, and the only symptom would be a non-zero `tavrel->stop()`. The fix I want is to pass "mtp" as well, so every library the daemon could load is a fake. I'll add a comment saying why, because the test is about iOS and the reason for "mtp" isn't obvious. I still need to check that the "mtp" fake exists in the harness and is harmless when no Android device is plugged in. AndroidPhonesAskedThroughTheSweepChild probably already uses it.

I also want failures to be readable. Both `EXPECT_EQ(tavrel->stop(), 0)` checks currently report only the exit code. I'll stream `tavrel->process().err()` into those assertions so a crash or error exit shows the daemon's stderr. The test itself should still pin down that the details appear on the phone's port and that the port clears after unplugging.